Map spawn points are all drawn in one plain spawn green, on the stage and on the web page, even when the name marks them as a blue or green team start. Team markers already use team colours, so the two disagree. Also, a height slice chosen in the View tab or with --slice should clip every map draw: pieces, props, object dots and markers.

Today the renderer header defines a single spawn colour, kSpawnColour, and draw_map_overlays paints every ObjectClass::spawn dot with it. The web page builder does the same. Meanwhile marker_colour hard-codes separate blue and green values for "spawn_bl" and "spawn_gr". I want one source of truth. I will move the spawn colours into scene/map_objects.h as team constants, add spawn_team to read a trailing _BL or _GR suffix (case-insensitive, optionally followed by digits), and add spawn_colour to map the team to its colour. Both the stage and the page then use spawn_colour(spawn_team(name)), and marker_colour uses the same constants, so map spawns and team markers match. Names like "_BLUE", "_GRx1" or a suffix with no underscore stay neutral. With "Start_BL_GR3", the last suffix wins.

For the slice, I will add apply_height_slice, which copies on, min_y and max_y into the draw state. I will call it in draw_map and in each state that draw_map_overlays builds, so callers never have to remember it. App holds the slice and resets it when a map is opened, to the --slice range if --slice was given. Tests should check team parsing, that the colours match the markers, and that every null draw carries the clip when the slice is on and none when it is off.